Every extension module in the dorvane backend declares its own private list of interned attribute names. The protocol core, the kivo header, the error type, the code tables, the HTTP reply helpers, the account report and the HTTP facade all do this. Names like "get", "items", "__name__", "code" and "ST_TRADE" are repeated across files, and each copy can drift or be misspelled on its own. I want the modules to draw their names from one shared source, so that a name is defined once and used the same way everywhere.

Today the protocol core keeps a local namespace N inside its anonymous namespace. It holds pyglue::Name constants for everything it reads or sets: Fenrik, HEADER, HEADER_SIZE, STATUS_CODE, ip_convert, ST_TRADE, the header field names such as nDecompressLength and nKIVO, and sizeof_ standing for "sizeof". Other modules carry overlapping blocks. ST_TRADE appears in both this file and the kivo header, and "get" appears in both the HTTP reply_names and the account module. Each copy is its own inline object, so nothing keeps the spelling consistent and every module interns its own copy.

I'll put every name into one shared header, dorvane_names.hpp, and make N a namespace alias for it, namespace N = dorvane_names. That way every existing N::name use in this file compiles unchanged. The alternative is to include the header and rewrite every reference to the full namespace. That touches far more code for no gain. Sanitized identifiers have to survive the merge with the same C++ spelling, sizeof_ here and default_ in the codes module, because call sites use those names. Where two modules share a name it becomes a single entry. The HTTP helpers' R alias has to point at the same table. Tests should check that the module still exposes STATUS_CODE, HEADER, HEADER_SIZE and gen_header, and that gen_header produces the same field dictionary as before.